When a search predicate compares a string payload column with a literal, it reads the string bytes at every edge. For destination rows those bytes sit at scattered places, so this is slow. Every search of the same graph repeats the work. The answer depends only on the row, so it should be computed once per graph and shared by every search that asks it. It must be invalidated whenever the payload columns are replaced.

Today `Repo` keeps its derived data in a `Lazy` struct: the incoming CSR and the out, in and total degree vectors, each built once under an `absl::once_flag`. Nothing there can hold per-row answers, so a compiled string comparison starts from scratch for every kernel. I want the repo to own one cache, stored in `Lazy` beside the others. `derived_cache()` is const because `Lazy` sits behind a `unique_ptr`, so const searches can still fill the cache. `BoundKernel::bind` can then pass the cache into `CompiledPredicate` and `CompiledValue`. I keep the cache in the repo, not in each kernel, because the point is sharing across searches.

The cache describes the payload columns, so `set_payloads` has to clear it right after it swaps `node_payloads_` and `edge_payloads_`. Otherwise a memo built for the old strings would answer for the new ones. Since `CompiledPredicate` holds its memos by `shared_ptr`, clearing the cache probably does not free a memo that a live kernel still uses. A test should bind a kernel, replace the payloads, bind again, and check that the answers follow the new strings. It should also check that memo answers match the general evaluator's for null rows.